The mall tab in the main frame shows only an empty placeholder for its category list. The region and subject panels that open after a choice are blank widgets, configured through string properties and optional hooks that nothing fills in. The search button does nothing unless someone has supplied a factory for the search screen. I want the mall to work end to end: the category list shows real rows, choosing one lists its regions, and choosing a region shows its subjects. The search button should open the course search. The panels should be typed so tests and tours can drive them.

Today the mall's first panel is a bare QWidget named "mallCategoryPanel". The second and third panels come from `makeSecondPanel`/`makeThirdPanel` hooks, or from a plain `new QWidget()` when those are unset. MainFrame keeps them in `QPointer<QWidget>` members and reconfigures them through the "nextTable", "CategoryId" and "C_or_P_id" properties. `researchSecondPanel` re-reads the rows. Search likewise depends on `makeSearchScreen`. The hooks were a placeholder for mall work that now exists. Keeping them means every caller stitches the mall together, and untyped properties make it easy to pass a wrong key or value silently.

I'll have MainFrame build the real screens directly: a MallScreen as the root panel, a RegionPanel and SubjectPanel on demand, and a CourseSearchScreen in `openSearch`. The header needs only forward declarations, typed `RegionPanel*`/`SubjectPanel*` members and accessors, and no more QPointer include. The panels are owned by the stacked panels for the frame's lifetime, so plain pointers initialised to nullptr are probably enough. That needs checking against how StackedPanels handles collapse, because a collapsed panel must stay alive for reuse. Properties give way to calls like `showCategory(table, categoryId)` and `showRegion(category, region)` that take std::string straight from the tag and the notification. `makeSettingsScreen` stays, since settings are still later work.

The reuse behaviour must hold. A second level-2 tag refills the same region panel and collapses down to two visible panels. A later region brings the same subject panel back to three. Tags that are too short or are not "2_nd" must create nothing. The test should drive the flow through `chooseRow` on the real screens rather than posting raw notifications, and check the rows: 国考 leads to 全国, and 省考 leads to 北京. It should also check that a missing table leaves the region list empty.